In the download window, pressing Enter on a focused button does nothing. Users expect Enter to press it, as Space already does. The window should also open with focus at the start of its tab order, so keyboard users can move through the controls from there.

Every button in the window comes from makeButton, which calls setAutoDefault(false). Because of that, Return and keypad Enter do nothing on a focused QPushButton, and only Space activates it. The fix is to make the buttons auto-default in that one helper, so every button in the window gets the same behaviour. I prefer this to wiring per-button shortcuts or overriding key handling. A side effect is that an auto-default button takes the default role while it has focus, and I think that is acceptable here. buildControls also sets the tab order but never places the initial focus. The window should open on m_logBox, which heads that order.

The test should open the download window and wait for it to become active. It should then check that focus is on Text1, press Tab to reach Command5 ("返回"), and press Return. Finally it should check that the window closes and the main window comes back. The main window probably needs the same Enter behaviour on its buttons, and that still needs a look.